The error log records that a device, a TCP port or the settings file failed to open, but it never says why. An administrator cannot tell a missing device from a port that another program holds. Each open failure should give its reason, for example "No such file or directory" or "Address already in use", after the familiar text.

Today the start-up tests expect bare entries: "QMX\u3000Cann't open qmx.txt" when there is no settings file, "com1 open failure" for a serial line whose device is absent, and "TCP port N open failure" when another socket holds the port. The failing call knows the cause (errno, a bind error) and throws it away. So I append the reason after a colon. The existing message text stays as it is, so anything that searches the log for "open failure" or "Cann't open" still finds the entry. For a device, the reason carries the device name as well, so the entry reads "com1 open failure: com1: No such file or directory". I also considered putting the cause into the message templates, but that would change strings that readers match on.

In this test file I only update the expectations. The missing-file case now ends in ": No such file or directory". In the mixed-lines case, com1 reports its missing path, and the port the test binds first reports "Address already in use". These pin down the exact format. The other suites that assert the old text (the main-window listing and the error-log window) need the same update.